The onset search carries its own private silence test, which measures the loudness of a stretch of samples in its own way. The same measurement already exists elsewhere in listening, so two copies can drift apart. One level measure should serve everywhere, so that "silent" at an onset means the same as the level readings elsewhere.

Today `OnsetOfNotes` skips every place whose following stretch is quiet. It does this by calling a local `Silent`, which sums the squared samples from `start` over `length`, takes the mean, and compares 10·log10(mean + 1e-30) with `kOnsetSilenceDb`. Another listening file has a `LevelDb` that gives the same quantity, 20·log10 of the RMS. The plan is to move `LevelDb` into `input_level` and declare it in its header, out of the file that currently keeps it private. Then I drop `Silent` and, in the loop, take a subspan of `length` samples at `at` and compare `LevelDb(after)` with `kOnsetSilenceDb`. The loop bounds make sure the subspan stays inside the samples.

The two measures are equal in dB except at the floor. `LevelDb` clamps the RMS at 1e-6, which is −120 dB, while `Silent` could fall to about −300 dB. I still need to check the value of `kOnsetSilenceDb`. If it is above −120 dB, which is probable, nothing changes. The file also needs to include `input_level.h`. A test should confirm that an all-zero stretch is still skipped as silent and that a note just above the threshold is still found at the same onset.